Several IPC tests wait with fixed sleeps, from 100 ms to 2.8 s, and assume the receiver has acted by then: it has read a frame, hit its connection cap, dropped a slow reader, finished a hang, or given memory back. On a loaded machine these guesses fail spuriously. On a fast one they waste seconds. One test also sets an environment variable and can return early through an assertion before unsetting it, so the value leaks into later tests. Each test should wait for the event it depends on, with a generous bound, so results don't depend on machine speed.

Today each of these tests sleeps and then checks. ASlowReaderHoldsUpNobodyAndIsDropped sleeps 2.5 s before calling closedByPeer. HalfOpenConnectionsDoNotLockOutRealPeers sleeps 200 ms after opening its half-open connections. CopyDataToABusyReceiverIsDelivered sleeps 100 ms after posting kHang. AFrameUnderWayWhileTheReceiverIsBusyIsNotDropped sleeps 200 ms and then 2.8 s. IncompleteFramesCostOnlyWhatArrivedAndTheMemoryComesBack sleeps 200 ms before reading VmRSS. Every one of these sleeps is a guess about how fast the receiver runs. I want to replace each with a poll on an observable condition, with bounds of several seconds. That makes the tests both faster and steadier. The sibling test files move the same way, using za_test::pollUntil, waitForMarker and hangEnded.

The slow reader case needs care. The obvious check is whether the fd is closed, but polling the fd would read its answers, and that makes it a reader again, which defeats the test. So I watch the receiver's stderr instead and count "stopped reading its answers". That test loops over rows and drops one reader per iteration, so the log line accumulates. A plain find would match the earlier iteration's line. I need a count that reaches the row's index plus one, computed as &row - rows + 1, and a small helper that counts occurrences of a substring. Only after that do I call closedByPeer. For the half-open case the receiver already logs "to make room" when it reaches its cap, so I poll the log for that text.

For CopyData the loop posts a hang per data size. waitForMarker could be satisfied by the previous iteration's marker, so I clear markers with forgetMarkers before posting. For the frame under way, I first wait until the receiver has taken the partial frame, using takenByPeer(fd), since that is when its deadline is set. Then I wait for the hang's marker and for hangEnded. Seeing that the hang ended is not quite enough. The receiver must also have gone around its loop again, because a receiver that wrongly counted its own absence against the frame drops it there. A synchronous SendMessageA(kAdd, 1, 2) returning 3 proves it has served again, so the later closedByPeer check means something.

For memory I poll VmRSS until it is within 8 MiB of base, bounded at 5 s, and keep the last reading in after. I ignore pollUntil's own result so that the later expectations and the printf still report the real figure if memory never comes back.

SendToAProcessThatDoesNotServeFails sets W32_CONNECT_TIMEOUT_MS, then asserts on kill(SIGSTOP). If that assertion fails, it returns before unsetenv runs. I move the variable into a scoped guard, za_test::ScopedEnv, inside the block, and put the SIGSTOP there too, so the variable is restored on every exit path.

Each new wait should report useful context when it fails, such as the receiver's stderr for the log waits. Bounds stay generous, 5 to 20 s, because they only separate "happened" from "never happened"; they are not speed figures. I should also check that the new helper doesn't end up between the VmRSS comment and statusKb, where it would detach that comment from the function it describes.